After a merge, the program only says whether the unified file was written. The few things it notices along the way go out in format-specific ways: SPED's stock-total warning and Sintegra's off-width line counts. Users also want each input file's declared SPED version and the date range of its documents. Every finding should come back in one common report, whatever the format.

Today MesclarSintegra returns a ResultadoSintegra. It wraps a Relatorio plus foraDaLarguraA and foraDaLarguraB, the counts of lines with a record type in each input whose width is not 126 columns. MesclarSped returns a ResultadoSped with an avisoH005 flag, and sped::MensagemFinal turns that flag into the final message. The caller branches on the format and unwraps each result separately. Every new finding would mean another field on each wrapper and another branch in the caller. So I am dropping both wrappers. Both functions will return Relatorio, and Relatorio gets an achados member that holds what the merge noticed. The caller becomes a single conditional expression, and MensagemFinal goes away. How the H005 notice gets shown is left to the code that builds the messages, probably the new avisos header.

For Sintegra I collect dates as I read the input. Record 50 takes its date from column 31 and 60M from column 4. A date counts only when all eight characters are digits. The header comment here needs updating. Tests should pin down the first and last dates of each file, and show that malformed dates are skipped.